When the program runs without a usable standard error handle, for example when it starts from a shortcut with no console and no redirection, anything it writes to standard error is lost. A user whose run fails then gets no explanation at all. Error text that cannot go to a console, file or pipe should be kept and shown to the user some other way, such as an error message box, at the points where the program chooses to report it. When standard error does lead somewhere, the behaviour should stay exactly as it is now.

Today StandardHandleBuffer sends flushed text to its standard handle. For a console it widens the text to UTF-16 and uses WriteConsoleW. Otherwise it writes UTF-8 with CR LF line endings. The only thing that stops the write is a handle that is null or INVALID_HANDLE_VALUE, and in that case the text never reaches anyone. There is also a gap. A handle can be non-null yet have GetFileType return FILE_TYPE_UNKNOWN, and the buffer still tries to write to it. ProcessStart already has a better test, LeadsSomewhere, which checks for a console, file or pipe that a parent gave.

So I'll move LeadsSomewhere into a shared StandardHandle header and use it in both places. When the handle leads nowhere, the buffer keeps the complete text in a new unwritten_ string instead of writing it. It still reports success, so the flush logic treats it as handled. The text handed over is still limited by CompleteLength, which means a trailing incomplete UTF-8 sequence waits in pending_ just as it does now. The console and file branches keep their behaviour and only reuse the single text view.

To show the kept text, the error buffer has to be reachable outside StandardError(). I'll lift it into an ErrorBuffer() function-local static that the stream wraps. ShowUnwrittenErrors() will flush the stream first, so pending text is moved into unwritten_. It then takes the text through TakeUnwritten(), which swaps it out for an empty string so a second call shows only what came after. Trailing newlines are trimmed because the box ends the last line itself, and the text goes to AfxMessageBox with MB_ICONERROR only if something remains. The alternative is to show a box from inside the buffer on each flush. I'm not doing that because one error often spans several writes and would turn into a string of boxes. An explicit call lets the caller pick the moment, such as just before exiting.

Other pieces have to change with it. The non-Windows implementation needs an empty ShowUnwrittenErrors(), since its streams are just std::cout and std::cerr. ProcessStart has to include the new header in place of its local copy of LeadsSomewhere. The entry points that should report errors still need a look so that they call the new function. Text that is kept but never asked for is simply never shown. The destructor's final Flush(true) can still add to unwritten_ at that late stage.

A test should check these cases. With standard error closed or set to an unknown-type handle, written text produces one error box, without trailing newlines. A second call with nothing new shows no box. With a console or file attached, output is unchanged and nothing is kept. A multi-byte character split across writes appears whole in the box.